The journal list windows (service records, calls/visits, complaints) give no way to see the full history of the machine a row is about. Staff who are looking at one record want, from the grid's right-click menu, a "机器档案" command. It should show every service, visit and purchase tied to that machine's body code, across all customers. A service row names its own unit. A call or complaint row is about the customer's machine. The customer window gets the same command, so both places behave alike.

Today the grid's context menu in TfrmJournalqry offers add, update, delete and export, plus the column chooser and save. Nothing on it reaches across records. The journal window is shared by three kinds, which JournalListKind::service(), call() and complaint-like kinds distinguish by identity. A single handler therefore has to work out both the body code and which operation the history window should use to open further records. I build a QAction named actMachineHistory once in the constructor. Tests can then find it by object name and trigger it. I add it to the context menu after a separator and do not create it inside the lambda.

For the code, the rule follows what the customer window does. If the current row has a GoodsCode field, I use that text. Call rows probably lack the column, so I guard with fieldIndex() >= 0. Otherwise I pass the empty string together with CustCode to machineCodeOf(). I expect that helper to fall back to the customer's recorded body code. The opener is chosen by comparing &m_kind against the static kinds: OpenServices, OpenCalls, otherwise OpenComplaints. I call showMachineHistory() with this window as parent. A closed dataset or a row below zero returns quietly.

Edge cases are a customer with no body code, which probably should get a message and no window, and a service row whose unit differs from the customer's own. The test should build two customers and journal rows. For both the services list and the calls list it should compare the dgHistory rows and lblSummary text against the same combined history. It should also check the no-code case.